Setting ClientWidth or ClientHeight on a form with a dialog border that is already showing does not change its size. Switching a form's border style also seems to keep size limits from the earlier style, so, for example, a borderless child form inside a scroll box may not keep the size it is given. Size changes should apply after any border style change.

Today SetClientWidth and SetClientHeight just call resize. A dialog border is meant to be fixed once the form is visible, which probably means the Dialog branch of SetBorderStyle pins the minimum and maximum size. With min equal to max, resize cannot move the form, so the form's own size setters stop working. I'll send both setters through one private helper, applySize, declared in the header. For a visible Dialog form it calls setFixedSize with the new size, so the border stays fixed but at the new size. In every other case it calls resize as before. Calling setFixedSize for every style would wrongly lock Sizeable forms, so the check on style and visibility is needed.

The second problem is that SetBorderStyle never clears limits an earlier style may have set. I'll reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX before the switch on the style. That way each style starts from no limits, and moving from Dialog to Sizeable or None frees the form. A test should take a borderless Form embedded in a ScrollBox, resize it to 900×700, and check that it is no longer a top-level window and that the box holds it at that size. It is still worth checking that a shown Dialog form takes new ClientWidth and ClientHeight values.